The offline render currently drives the plugin processor as if it were a host. It changes the processor's bus layout, prepares it, pushes every block through its processBlock with an empty MIDI buffer, and releases it afterwards. So a render changes state on the very object that holds the parameters, and it depends on host plumbing that has nothing to do with rendering a file. The render should run exactly the chain the processor runs, on the processor's current parameter values, sample for sample, in mono and stereo. It should still report latency, tail and the largest compressor and limiter reduction.

Today renderOffline builds a mono or stereo BusesLayout and calls setBusesLayout on the processor. It then calls setRateAndBufferSizeDetails and prepareToPlay, takes the latency from getLatencySamples, and feeds the padded stream through processBlock in blockSize pieces. It reads the gain-reduction meters from processor.meterReadings and calls releaseResources at the end. The processor serves here as both the parameter holder and the engine. That is why the render has to reconfigure it the way a host would, and why the render leaves its mark on the processor.

The processor's chain can already run on its own, given settings made from parameter values. So I call stripSettingsFrom(processor.parameterValues()) once, create a StripEngine, and prepare it with the rate, the channel count, the width mode and those settings. I take the latency from what prepare returns. An offline render has no automation, so settings made once before the loop are enough; the strip stays const for the whole run. I allocate the engine with make_unique rather than on the stack, because it is probably large. For the width mode I use WrenfoldStripAudioProcessor::widthModeFromEnvironment(), so the render follows whatever the processor would choose. I don't hard-code normal. The tail still comes from tailSamplesAt(processor, …), which is unchanged.

Inside the loop I build a two-pointer array into the stream at the block start. In mono the second pointer is nullptr, so it is never touched, and I pass the real channel count. The last block can be shorter than blockSize; n already covers that. I read the meters from engine->readings through a const reference taken once, in place of the processor's readings. I drop the MidiBuffer and releaseResources, because nothing was prepared on the processor. The padding still uses the engine's latency, so the skip logic and the keepLatency choice work as before.

The benchmarks that run the whole strip do the same thing. They keep the processor only to hold parameters and load presets, and they drive an engine in stereo with WidthStage::normal. Those benchmarks call stripSettingsFrom every block inside the timed loop, because the processor does that per block and the cost belongs in the figure. The worst-case automation there has to move into the loop, so it changes the values the intake reads each block.

The important test checks that the engine and the processor agree bit for bit. It loads factory presets that use every section, such as "Drum Bus", "Cassette Lo-Fi" and "Wide Doubles". For each preset it prepares the processor with a mono or stereo layout and a matching engine, checks that the engine's prepare returns the processor's getLatencySamples, and runs the same music-like input through both in fixed blocks. It asserts that the output is not silent and that every sample matches. If the processor later gains a step the engine lacks, this test should be the thing that catches it.